When several users, or one user, run `hdiutil attach` at the same moment, some of the resulting devices do not end up recorded as belonging to the user who attached them, so a later `hdiutil detach` by that same user can be refused. Concurrent attaches must each get their own distinct device, and every one must be recorded for its owner so that the owner can detach it afterwards. This matters because desktop tools and scripts routinely attach several images in parallel.

The privileged `hdiutil` helper takes the calling user from `PKEXEC_UID`, attaches a RAM disk or image to a loop device, and records that device as belonging to the caller. That record is what lets a later `detach` from the same uid succeed. The recording is probably a read-modify-write of some shared per-device store. If two attaches interleave, one writer can overwrite the other's entry, so a device ends up attached but unowned. Detaching it then looks like a refusal. The exact store and how it is locked still need a look. The fix belongs there, most likely by serialising the update or making each record independent, rather than by retrying in the caller.

For the test I start six `hdiutil attach -nomount -plist ram://2048` processes at once, all under the same test uid. I use raw `QProcess` instances instead of the sequential `runTool`, because only real overlap exposes the problem. Each must exit 0. I parse its device with `deviceFromAttachOutput`, drop duplicates, and require exactly six distinct devices. That also catches two attaches being handed the same loop device.

Cleanup has to happen even when an assertion fails early. So I put a small RAII guard around the device list that calls `releaseDevice` on every collected device. The list is filled only when the output parses, so a failed attach leaves nothing to release. Last, the test runs `hdiutil detach` on each device as the owner and expects status 0, which proves that each ownership record survived.